The analyze command's options are listed in the command table by name only. Anything --help or the manual page says about them is written separately, so the two can drift apart. Neither says what limit each rule set applies when an option is not given. Those limits can also differ by logging rate for the acceleration and speed-error checks.

I want each analyze option's value, meaning and rule-set limits documented from the same source the parser uses. A user should be able to read, in --help and in the manual, what GP3S, GPSTC and VR60 each allow.

Today AnalyzeOptions gives the command table four plain entries: json, device, rules (with "a rule set" and the placeholder R), and hour-floor. It then adds each entry of kFilterOptions with just its name and "a value". kFilterOptions knows each filter option's name, an optional validity check beyond "a number from 0", and a setter into PointFilter. It carries no words for the user and has no way to read a limit back out of a PointFilter. So whatever describes max-hdop, max-accel and the rest in the help has to live somewhere else and be kept in step by hand.

The help and manual are to be printed from the command table, so every option needs its text there. For the filter options, the natural home is kFilterOptions itself. I am giving each row a value placeholder (X, N, A, K, S, M, D), a help sentence, and a getter that turns the PointFilter field back into text. A separate table of descriptions keyed by name would just recreate the drift I am trying to remove. The getter lets the help state each rule set's real limits by calling RulesOf(set).filter for GP3S, GPSTC and VR60, instead of copying numbers that could go stale when a rule set changes.

Formatting needs care. A small Number helper uses %g so that 8.0 prints as "8" and fractions stay short. min-sats is an int and goes through std::to_string. max-accel and max-speed-error are RateLimits, with one value for each of 1, 5 and 10 Hz. Those print as a single number when all three agree, and otherwise as "a/b/c", which matches what their help sentences promise. The check compares elements 1 and 2 against element 0 and then appends every element from index 1 on, so it assumes the three-rate layout the help describes. The limits string joins the rule sets with ", " and puts each set's name before its value.

The other options get help sentences too. json points at the documented keys. device says the device's top-10 tables appear beside. hour-floor says the hour counts only steps at 5 knots or more. rules lists RuleSetNames() and names kDefaultRuleSet's name as its default. This relies on CommandOption probably gaining fields for the placeholder, the help text and a trailing default-or-limits note. I need to check its definition and every other place that builds one. The doc printer has to render those fields in --help, in the command's own help and on the manual page. Any hand-written analyze option text elsewhere should go, so that nothing is said twice.

Validation does not change. The setters still write the same value to all three rates for the per-rate limits, and min-sats keeps its integer-and-at-most-255 check. Only the reading side is new.

A test should run analyze --help and confirm that every filter option shows its placeholder and help. For each rule set, the listed limit should equal what RulesOf gives, in the "a/b/c" form exactly where the per-rate values differ. The rules option should list every rule set name and show the default one. A broader test that each command's usage errors match its help would also catch a missing or misplaced field in these entries.